On Linux most players have no registry value pointing to the game (Open Rails content, or MSTS in another Wine prefix). Today every launch asks the same question (Error01) and makes them browse to the game folder again. The program should remember the folder the user last chose and use it on later launches when there is no registry value, as long as that folder still contains the game. If it no longer does, the program should ask as before.

Right now TrouverDossierMSTS takes the registry value, adds a final separator and accepts it if estDossierMSTS agrees. Otherwise it goes straight to the Error01 question and the folder dialog. Nothing chosen there is kept, so the user repeats the same steps at every start. The fix is to write the chosen DossierMSTS to the settings under Options at the end of that function, in a key named once in an anonymous namespace. On the next start, when the registry value is absent, the function reads that key back. I only consult the saved folder when valeur is empty. A registry value that exists but is wrong still leads to the question, because the user should see that case. The saved value must pass estDossierMSTS again, after avecSeparateurFinal. It may point to a folder that has been moved, or to one that only looks right, so checking the stored path is not enough.

In the tests, demarrer has to take std::optional<QString> so that a launch without a registry value can be tested. The existing dialog test should also confirm that the setting is written. A data-driven test covers the two outcomes. A saved "MSTS" folder holding a full game is used silently, with exit code -1 and DossierMSTS equal to the game path. A saved "Demi" folder that holds only TRAIN.EXE fails the check, falls back to Error01, the test answers No, and the program ends with code 1.